The name-generator lambdas in our parameterized test suites all call their parameter `info`. That name probably clashes with, or shadows, another `info` in scope. This makes warnings or confusion likely. I want one non-clashing parameter name used in every suite, with the generated test names left exactly as they are.

Every INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The same pattern repeats across the other test files. A few variants take an explicit `::testing::TestParamInfo<...>`, call `simFamilyName`, switch on an enum, or map a bool to "Complete" or "Short". The parameter name `info` is generic enough that it probably collides with something else named `info`, which likely causes shadowing noise. I still need to confirm exactly what it collides with.

I considered replacing all of these with a shared generator helper. The variants do different things, though, so a single helper would not fit them all. Silencing the warning would only hide the issue. The smallest fix is to rename the parameter to `testParam` in every suite at once, including the explicitly typed and switch-based ones, so none is left behind. Behaviour must not change, so the test to pin down is that the generated test names stay identical, such as "LeadingZeros" and "LineGone", and that the build compiles cleanly.